The undo ring's memory budget and the free-memory figure do not reflect the limits a process really runs under. A memory cgroup limit set on a parent slice rather than the process's own group, a cgroup v1 hierarchy in a container where only the controller's top is mounted, and a `ulimit -v` with memory already taken should all shrink them. Free memory should also count a cgroup's usage, less the file cache the kernel can reclaim. Otherwise undo history and spare buffers can outgrow what a container allows, and allocations fail or the process is killed.

The present test, `TheBudgetIsAQuarterOfTheLowestMemoryLimit`, writes a fake `/proc/meminfo` with 16 GiB and a `/proc/self/cgroup` in which the process sits at the root, `0::/` or `3:memory:/`. It puts a 2.5 GiB value in the root limit file and checks that `TUndoRing().Budget()` is a quarter of the lowest limit. It never places the process in a nested group, never gives an ancestor a different limit from the leaf, and never checks free memory. So only the simplest layout is pinned. Real systems put a process in a scope under a slice, with the limit on the slice, and the code probably misses that today.

The rule I want is that the lowest limit governs both numbers. For the budget, that is a quarter of the smallest of total memory, any memory-cgroup limit on the process's group or its ancestors, and the address-space limit. For free memory, it is the smallest of `MemAvailable` and, for each limit, the headroom left under it. For a cgroup, that headroom is the limit minus the usage, where usage excludes the inactive file cache the kernel gives back (`inactive_file` in v2's `memory.stat`, `total_inactive_file` in v1). For `ulimit -v`, it is the limit minus `VmSize` from `/proc/self/status`. Counting raw `memory.current` as used would understate free memory badly on a machine with a warm page cache.

Several edge cases need handling. In v2, `memory.max` may read `max`, which means no limit at that level, so I keep walking up to the parent. In v1 inside a container, `/proc/self/cgroup` can name a path such as `/d/e` that is only partly mounted. The controller's top stands for the container's own group, while a deeper directory may exist and hold the kernel's "unlimited" value of 9223372036854771712. That huge number must be treated as no limit, not as a real one. I also must not stop at the first path that is missing. The v1 line has to be picked out by its `memory` controller among others such as `cpu`.

Rather than a struct with one cgroup line and one limit file, each case becomes a list of `name=content` entries joined by `|`. The test writes each entry under a temporary root, creating parent directories with `QDir().mkpath` on the `QFileInfo` path. That is why `QFileInfo` is now included. A `meminfo` with `MemTotal` 16 GiB and `MemAvailable` 8 GiB is prepended to every case. The no-files case then gives a 4096 MiB budget and 8192 MiB free. The case count stays small, and each layout is a readable string that can serve as the trace label.

The expected values are checked by hand. The v2 slice at 2560 MiB with 1024 MiB used, 256 MiB of it inactive file cache, gives a 640 MiB budget and 1792 MiB free. The v1 group at 1024 MiB with 300 MiB used, 100 MiB of it inactive file cache, gives 256 MiB and 824 MiB. An address-space limit of 3072 MiB with `VmSize` at 1 GiB gives 768 MiB and 2048 MiB. The test must also reset the system-files root and the address-space hook afterwards, as it already does.

The production code that reads these files has to change to match. That means walking cgroup ancestors, falling back to the controller's mount top, ignoring sentinel limits, reading `memory.stat` and `VmSize`, and exposing the free-memory figure the test calls as `FreeMemoryBytes`. Callers that size spare buffers from free memory should then be rechecked, since their numbers shrink under a limit.